The page and pane model code (the pane view, table and graph panes, formula columns) reaches the document through the global current-document pointer and includes the full application document header. This ties low-level model code to the document layer and makes it hard to build or test these pieces without a real document. The ids of the default X and Y columns (4 and 5) are also defined separately in more than one file. Panes and columns should rely only on the small set of document operations they actually use. Their behaviour must stay the same, including when no document exists.

The pane view uses the document in two places today. In InsertPane, a new table pane gets one entry for every column of every data set returned by g_pCurrentDoc->GetVarSets(), or none when there is no document. In PlaceNewColumn, a check whether the column belongs to the default data set is guarded by g_pCurrentDoc being non-null. If the page has no graph pane, the code also reads DefaultVarSet() and GetSelectedPaneView() to decide whether to insert one. Every one of these calls goes through the concrete CRuvaDocBase, which pulls application_document.h into page code. The file also keeps its own kDefaultColumnXId = 4 and kDefaultColumnYId = 5, and the graph pane file has the same pair.

I want CRuvaDocBase to implement a narrow interface holding only what panes, tables and formulas need: the var set lookups, the column-to-set lookups, finding and deleting panes, the selected page, erasing a column and setting the modified flag. Model code then gets that interface through a free accessor that the document registers itself with on construction. I prefer this to passing the document into every pane, because panes are created from many paths, XML loading among them, that have no document at hand. It also keeps the existing null check, so having no document still means doing nothing. The X/Y id constants move to one shared place. The header that replaces the document include probably provides them, since kDefaultColumnXId is still used in PlaceNewColumn. I need to confirm they are defined once with the same values.

In PlaceNewColumn I fetch the interface once into a local and reuse it after InsertPane and the ObjectWatch checks. That is only correct if the document outlives its panes. The self.Alive() guards protect the pane view, not the document, so this assumption needs a look. The same conversion applies to the table pane, graph pane and formula column source, and CRuvaDocBase's methods become overrides. GetSelectedPaneView keeps its virtual behaviour.

Tests can install a small fake of the interface. They should check that InsertPane(OT_TABLEPANE) subscribes to every column of every set, and gets no columns without a document. They should also check the graph auto-insert path when the fake reports this page as selected and the default set has at least two columns.